The state command's reply, by far the largest the daemon sends, is parsed into a JSON tree and then written back out as compact JSON before being handed on. That round trip costs time and memory for nothing. The state's text should pass through as the daemon's own JSON text, with the same statuses and error sentences as today.

Today each CommandRow's run yields an ApiResult, and command_task turns it into a CommandReply with command_reply, which writes the Json tree as compact JSON. For /api/state that means api_get parses the whole body and we immediately write it out again. The fix is to let the state request yield ApiTextResult from api_get_text, which keeps the JSON text. A second command_reply overload takes that result by value and moves the text straight into the reply. Errors are still written as a JSON string, the same as the tree path.

I could have made ApiResult carry a variant, but that would touch every request. Instead, run_command_steps converts to a CommandReply itself: it picks the run_blocking overload by the request's return type through std::function, and it wraps decode and check failures as ApiResult. The row's run then yields a CommandReply, and command_task just forwards it. Tests should pin down three things. The state reply must carry the daemon's text. Other commands must be unchanged. A non-JSON 200 body must give the "with a body that is not JSON" sentence.